The live session, the decode command and the decoding run each plan, open, check and close their output files in their own way. Each has its own copies of the empty-name check, the clash check against the log, the standard-output handling and the failure bookkeeping. The copies have already drifted apart. Live recording refuses existing files, the decode command replaces them, and the windows append to a kept TLM file. I want one place that owns this behaviour so the three paths stay consistent, and each keeps its own rules for existing files.

Today the live session's header holds six separate OutputFile members: recording, dump, tlm, csv, jsonl and influx. Beside them are an optional sink for each, plus a files() helper that returns an array of the six, and openOutput. In the source file, openOutput stats the path with lstat. It refuses regular files, links and directories that already exist, and it opens devices and FIFOs with CreateAnew. IsStream decides whether flushing happens per chunk or once a second. The decode command repeats the same ideas in its own Output struct and OpenOutputs, where the first failure discards every file. The decoding run builds yet another PlannedOutput list for FindOutputClash. That is three copies of one policy.

I will hold all outputs in a single object that has a purpose. Record mode refuses existing files and Decode mode replaces them. The object is built around the log or recording path. The session then keeps one unique_ptr to it, and the separate files and sinks go away. RollingStoreSink stays a member, because it feeds the record store and is not a file.

recording() becomes a check on whether the plan exists and has a Recording file open. That keeps the destructor's finish-and-close step tied to the moment recording actually started. anyOutputFailed asks the plan. noteFailures takes the list of errors so the session can keep each failed file's error only once.

I keep a separate TLM-append path because the windows append to a kept TLM file. The order of TLM and dump must stay the same.

Tests should cover these points:
- an empty name is refused
- a name that clashes with the log is refused
- Record mode refuses an existing regular file but writes to /dev/null
- a failed open in decode discards the others, leaving no new files behind
- "-" goes to standard output
- stream outputs flush at every chunk